White-reference measurement reads the caller's progress callback out of the shared camera record every time it reports. If another thread stores its own callback for a different call during the measurement, this measurement's progress goes to the wrong callback. It should keep reporting to the callback it was started with.

Right now MeasureWhiteRef works out a `reporting` flag. It then calls reportProgress(c, progress, …) once before the frame loop and once after each frame. Each call reads c.progressCallback, c.progressCallbackEx and c.progressUserData fresh from the context. AcquireImage avoids this by copying those fields into a local Progress struct once at entry. That struct only lives inside the acquisition file, though, and its report hard-codes kProgressState. I will move Progress into the shared header and give it a state argument and null checks. An `of` factory will take the snapshot, so both paths snapshot the same way, and the free reportProgress goes away.

Here the snapshot is taken before the first report. Kind kNone, or a null pointer, still yields 0, so the separate `reporting` guard is not needed. The states stay 1 before the loop and 2 inside it. ExposureWait must now pass kProgressState explicitly, and any other callers of reportProgress still need a look. A test should swap the stored callback mid-measurement and check that the original still receives every report.